The three-language UI strings (English, Simplified Chinese, Traditional Chinese) are kept as raw char-pointer arrays in many files. Each file clamps the language index and converts from UTF-8 in its own way. The preview window's texts should be looked up through one shared mechanism. A missing translation should fail at compile time, and out-of-range languages should be handled the same way everywhere.

Today CPreviewWindow::Text clamps the id to the table's row range. It then clamps the language to 0..2, indexes a std::array of three const char* strings and wraps the result in QString::fromUtf8. The scroll dialog, export dialog, overflow message, sign layout bar and listing print each repeat some variant of this. Some clamp, some fall back to column 0, and the export dialog checks the range in its constructor. Nothing stops a row from being left with an empty or null entry. I'm switching the preview table to the shared STriText type from base/TriText.h and adding static_assert(AllComplete(kTexts)). A missing translation then stops the build instead of showing blank text.

Text keeps clamping the id, and the language goes straight to Pick. The fallback for bad language values now lives in one place. I still need to check that Pick's rule matches the old clamp, which sent negatives to English and anything above 2 to Traditional. A test should cover a normal id in all three languages, an out-of-range id, and negative and too-large language values.